Writing settings to the device has three gaps. An odd-length "stringswap" text reads back with one padding character in its last register. Writing that value back unchanged is refused as too long, and the fixed-length check in the UI rejects it too. A text holding a character that Windows-1254 cannot represent, such as Ω or an emoji, is not refused; it would reach the device as some other byte. A number outside the setting's own min..max, such as bus address 0 or 248 when the limits are 1..247, is not refused either. The write should refuse these with clear Turkish messages and accept the read-back padding.

Today `TSettingType::Encode` takes the text as given. For a text class it refuses a length of 0 or less with `NoLength`, and it refuses text longer than `max` unless `cutLongText` is set. It never checks whether the characters fit the code page. Because an odd "stringswap" value decodes with a trailing padding character in its last register, a round trip of read then write fails as `TooLong`. Encode also never sees the setting's min and max, so a number outside them passes.

For the padding, I'll add `Fitted(text, max)`. It only trims when the type is text, `max` is positive, and the text is longer than `max` but no longer than `2 * Registers(max)`. Everything past `max` must then have code 32 or below. In that case it returns `text.left(max)`, and otherwise it returns the text unchanged. I'll call it at the top of Encode. `CheckText` in the device operations also has to compare `Fitted(value, r.max).size()` instead of the raw size, or the fixed-length rule still rejects the value. I won't silently cut any longer text. A letter past the length, or padding that goes beyond the registers, must still be `TooLong`.

For the code page, I'll compare `FromCp1254(ToCp1254(text))` against the text. If they differ, I'll walk the UCS-4 code points to name the first bad one in the `NotCodePage` message. Walking UCS-4 rather than QChars keeps an emoji, which is a surrogate pair, as one character in the message.

For limits, I'd rather not widen Encode's signature, because callers and tests use it with only `max`. A separate `EncodeWithin(text, min, max, reading)` runs Encode first. It then checks only Whole and Real types, and only when max > min, since for a text type min and max are a length. It reads the number through the same `reading`. Callers that write to the device probably need to switch to EncodeWithin; that still needs a look. The enum gets `NotCodePage` and `OutOfLimits`.

Tests should pin down the following. NUL padding and blank padding on an odd stringswap encode to `41 42 43 44 45 46 47 00`. An odd "string" with padding also encodes. A letter past the length stays `TooLong`, and so does padding beyond the registers. Turkish letters encode. Ω and an emoji give the exact `NotCodePage` message. Bus address 0 and 248 are refused for limits 1..247, while 1 and 247 pass.